Find in folders lists only the names of the files that match. I can't tell where in a file the pattern sits or how many times it occurs, and the fifty files that open automatically don't show the match. Under each file in the results I want every match listed with its offset in decimal and hex, its length, and, for files that read as text, its line. Files opened from a search should open with their first match selected. Double-clicking a match line in the output pane should open that file with that match selected, so I can go straight to any hit.

Right now the results pane for a folder search holds "Results:" and then one path per matching file. The frame tests count lines on that basis. The sixty-file fixture expects sixty lines after the header. The 0x4D5A90 rerun expects 61 in total. The text-only "push" search expects exactly the header plus one path. The 0x70 rerun expects three lines. The first fifty paths are opened as views, and that is the only way into a file from the results. Nothing says where in those files the match is, so the user has to search again inside each one.

The search side is gaining per-file hit lists. Each hit has an offset and, for files that read as text, a line. The folder search test pins these against recorded grep offsets. The frame's job is to print each hit as an indented line under its path, in the form "    offset 2 (2h), 2 bytes, line 1". It also has to open each of the first fifty views with its first hit selected. The output pane then needs to tie a double-clicked match line back to a file. A match line carries no path. The pane probably has to walk upward to the nearest line that does not start with a space, skipping "Results:". That is why link reading moves out of the text control and into the pane, which can look at neighbouring lines. I prefer that to repeating the path on every hit line. Repeating it would make the list much noisier and would stop the path lines acting as visual group headers.

The tests in this file have to follow the new layout. In the fifty-file test, the lines shown while the search runs should equal the final lines, header included. So I compare before taking the header off, not after. Then there must be exactly 120 lines in path and hit pairs. Every hit reads "offset 2 (2h), 2 bytes, line 1". The opened paths are the first fifty of the collected paths, in order. Every opened view's selection is Range(2, 4), which checks that files open at the match rather than at the top. The rerun count becomes 121. The "push" output gains its single hit line at offset 0 with length 4 on line 1. The 0x70 rerun becomes 8, because the two files contain two and three 'p's. The same 8 holds later, where the last results have to stay after a refused start.

A new test in this file covers the frame's end of the double-click. It writes a text file with MZ at offsets 9, 22 and 31 on lines 2 and 4. It checks that the results have five lines and that the fourth reads "    offset 22 (16h), 2 bytes, line 4". It checks that no view is open, even though one file is under the fifty. Then it emits SCN_DOUBLECLICK on that line through the output pane's text control. After a short wait, the active view should be that file's absolute path with Range(22, 24) selected. This means the pane's OpenAtOffsetRequested must be wired to a frame slot that opens or activates the document and selects offset plus length. The test needs the output pane and text control headers.

Some edge cases still need a look. The path and length in the signal come from the pane. The path is decoded with QFile::decodeName, so the frame has to handle the path as it was printed. If the file is already open, it should probably be activated and reselected, not opened a second time. Line numbers appear only for text files. Binary hits print without ", line N", and the pane's parser has to accept both forms. The pane-side test covers that, along with double-clicking a path line to reach its first match.

The other assertions stay as they are: the status message returns to "Press F1 for help", and the folder path is stored in settings. The "is not a folder" refusal leaves the old results in place. Only the count it checks changes.